The new-patient window cannot be opened and tested without the whole patient-list window, because it works through that window directly. It should depend only on the patient data and on "today". The window that opens it should learn whether a patient was made, the window was left with a box empty, or "Отмена" was pressed.

Today frmclientnew is built on a frmclient& and keeps it as m_list. So making a patient reaches into the list window. The date of the first visit probably comes from the clock. The list then has no clean way to tell "left empty" from "created". I want the dialog to take a patients::PatientStore& and a QDate for today, keeping them as m_store and m_today. Then a test can build it with a store and a fixed date and check the new patient's first visit exactly. I prefer this to a narrower callback into frmclient, because the list already owns a store and the date has to be injectable anyway.

For the result I give exec() and finished() a three-way Outcome. Cancelled maps to QDialog::Rejected and LeftEmpty to QDialog::Accepted, so existing accepted/rejected checks keep their meaning, and Created comes after them. The .cpp, the caller in frmclient and any tests need updating to pass a store and a date and to read the outcome. Tests should pin down that a created patient lands on top of the index with one visit on the given date, that an empty box creates nothing and returns LeftEmpty, and that "Отмена" returns Cancelled.